Several parts of the main window are still empty. The gauge column beside the map appears but is never filled or laid out, and it does not follow the panel when the window or splitter changes size. Device Information and Device Error Information do nothing. A map file named on the command line is ignored. The recent-files menu is never filled from the saved settings, and users with maps in the old map folders are never offered a copy into the new folder. All of these should work so the window behaves as users expect at startup and in everyday use.

Right now the form builds `gauge_manager_` with no arguments, so it knows nothing of the settings, the panels, the channel manager or the network. That is why the gauge column stays empty. `ActionDeviceInformationExecute` and `ActionDeviceErrorInformationExecute` are empty bodies, as are the open, import and save map handlers. `RestoreSettings` applies the settings but never touches the recent-files menu. `FormShow` frees the splash and repaints, and nothing reads the command line.

For the gauges, I construct the manager with `settings_`, `panel_orvell_`, `panel_gauges_`, the channel manager and the network, so it can place its gauges and logo and read live values. Layout has to follow the panel's size. `panel_gauges_` is a plain panel, and the form already runs an `eventFilter` for the logo double-clicks, so I install the filter on that panel too and send its resize to `PanelGaugesResize`. That calls `LayoutGauges` on the gauges. The filter returns false so the panel still handles its own resize. I prefer this to subclassing the panel just to catch one event. The resize can fire during `CreatePanels`, before the manager exists, so `PanelGaugesResize` checks `gauge_manager_` first. `TranslateCaptions` gets the same check before it calls `Rebuild`, so gauge captions follow a language change.

The two information commands just build `TFormDeviceInformation` and `TFormErrorInformation` and run them through `platform::Dialogs().RunModal`, like About does. The device one takes the network and device manager. The error one also takes the channel manager. Going through the dialog service keeps tests able to drive them.

Command-line handling splits in two. The constructor calls `ReadCommandLine` once the network menu and channel watch exist, which only records the file name. Opening that file and the offer to migrate the old map folders both show dialogs. Running them inside `FormShow`, which runs from the show event, would nest modal loops in the middle of showing. So I defer both with `QTimer::singleShot(0, this, ...)`, each in its own `RunGuarded` so a failure in one does not skip the other. The map-file work itself is larger: opening, OVM import, saving a single position, recent files and path expansion. That belongs with the map operations elsewhere in the form, so the empty open, import and save handlers come out of this file. The old `SaveMapFile(int)` gives way to a version that takes a `std::uint32_t` position and returns a status. Its caller in `StripExtraMapPositions` has to pass the position without the cast. A map can now be shown early, from the command line, so I also guard `network_menu_` and `map_tools_` in `SetDisplayedMap` and `ShowMap`, in case they are not built yet.

`RestoreSettings` ends with `BuildRecentFilesMenu`, after `ApplySettings`, so the menu reflects the stored list. The header needs `QAction` forward-declared for the recent-file click. It also needs accessors for the map manager and gauge manager, plus a setter so tests can put in a map manager whose writer fails.

Tests should check several things. The gauges re-lay out when `panel_gauges_` is resized, and a resize before the manager exists does nothing. Both information commands open a modal dialog through the dialog service. A command-line map opens only after the window is shown, not during construction. The recent-files menu is filled after `RestoreSettings`. A language change rebuilds the gauges. A save through the failing map manager should report failure and leave the displayed map's source unchanged.